The amount field in a DTAUS C record is an 11-digit cent count, and users also see the same amount printed with Format("%.2f"). Both must show the same cents for every amount a booking accepts: ordinary values, amounts that sit exactly on half a cent (rounded away from zero) and their nearest neighbours. Nothing checks this across many amounts and sizes. With the record building now being reworked, a one-cent drift between file and display could reach the bank unnoticed. The agreement needs to be pinned down.

The C record is being rewritten so that fields go straight into a buffer. The amount is written as betragCent with eleven digits, and the text fields as fixed-width fields. Per the test comment, Format("%.2f") rounds exact halves away from zero, so that is the reference. How Buchung turns its double into betragCent still needs a look. Any path that truncates, or that rounds halves to even, would disagree on exactly the amounts that matter.

A few hand-picked amounts would not catch this, so I generate them from a fixed-seed mt19937_64 to keep runs reproducible. I use random magnitudes across nine decades, odd eighths (which are exact binary halves of a cent), the double just below each of those via nextafter toward zero, and eighths divided by 200, which lands near whole and half cents but mostly not exactly on them. Amounts below 1 or at or above 1e9 are skipped to stay inside the accepted range. For each amount I take Format's digits, drop the point, pad them with zeros to 11 and compare with the 11 characters at kC + 79 of the file content. The message prints the amount with 20 decimals so a failure shows the exact double.

Each amount gets its own Start and Finish, because up to twelve thousand large amounts together would overflow the 13 digits of the sum. Setting an empty file name lets Finish close each run without touching disk, since Finish writes only when a file name is set.